The string helpers need a trim that removes spaces and control characters (code points up to the space) from both ends of a text. Other characters must stay, including those inside the text, DEL, and non-breaking spaces. Qt's own trimming follows different rules, so stored text read back this way would not match.

TuStr has ProperCase, Contains and similar helpers, but nothing that trims by the "at or below space" rule. QString::trimmed is the obvious choice, but it works from Unicode whitespace. It strips U+00A0 and leaves control characters such as 0x01 or 0x1f in place, which is the wrong behaviour on both counts. So I'm adding a small static helper to TuStr, declared in the header with a one-line comment. It walks a begin index forward and an end index backward while the code unit is <= ' ', then returns S.mid of what is left. This is a plain comparison with no locale or category lookup. Because the second loop stops at the begin index, an all-blank string comes out empty without any extra check.

The tests in StrText.SmallHelpers should pin down the boundaries. A leading NUL, tab, CR and LF are stripped. Inner control characters and inner spaces are kept. DEL (0x7f) at the end survives because it is above space. A leading U+00A0 stays while a trailing 0x1f goes. A string of only space and 0x02 trims to "".